The follow-up census gives follow-ups the wrong needs. A follow-up's need is taken from what the move had done by the end of its play. So a press the game read before the blow connected gets listed as needing a hit or a guard, when it only needs the opponent near. Air moves pressed just after leaving the floor are not told apart from those pressed near the top. Stick directions are written as the pad reads them, not as she faces. Presses are not tried at every frame either. The listed follow-ups should state what each press actually needs.

Today the census plays each move in four scenes: as its row plays it, a sure miss, near against an opponent who walks in, and near against one who guards crouched. A normal is also played against the wall, and an air move in a hop and a full jump. The need attached to anything found comes from the move's cancel state at the end of the play. It can only be nothing, hit or guard, because that is all `TContactKind` holds. `TJumpKind` has only hop-or-floor and full jump. `TFollowPlayer::Play` takes a bool `fullJump`, so a checker cannot ask for an early press, even though the intro claims air moves are pressed early.

The cause is that the need is judged once per play, not per read. If the game reads a press on frame 4 and the blow lands on frame 8, the end-of-play state says "hit". The find is then tied to the hit, when what made it work was only that the opponent stood close. The fix is to record the need from the frame the game read the input. That frame gives the facing and the cancel state. A clear cancel state in a near scene becomes a new `kNearContact`. A hit or guard state stays a hit or guard contact. A miss scene needs nothing. I add the near kind to the enum rather than folding it into "contact", because a near-only follow-up also works when the move is guarded or whiffs close. Collapsing it would hide that.

For jumps I extend `TJumpKind` to four values: hop, full, hop early and full early. I also add small helpers `IsFullJump`, `IsEarly` and `JumpOf`. Then the checker can build the jump from a row's `FullJump` and `Early` flags, and `Play` takes an int32_t jump instead of the bool. The alternative, a second bool parameter, would spread two flags through every caller. The enum already indexes per-jump storage, so widening it keeps one index. `RangesOf` then has to order rows as miss, near, contact, then what a full jump adds, then what an early press adds. The comment says so.

Stick positions should be named as she faces at the press, so a "6" always means forward. The facing has to be captured at the read frame alongside the cancel state. Any digit in an input handed to `Play` is taken the same way. That is worth pinning in the `Play` comment. I also let `Play` report, through an optional `seen` pointer, which need the press had when read, so a checker can compare it against the row.

The first frame a follow-up can be pressed on becomes a named constant, `kFirstFollowFrame` = 3, because by then her own button has come up. The other file's `kFirstPress` derives from it as 2 frames after the press. The checker's boundary skip moves from `frame < 2` to `frame < kFirstFollowFrame`. The checker now probes just before and just after every non-held row, not only hand-written rows. Dropping the stride between tried presses means every read frame is tried. The intro wording has to match: three scenes, and "every frame". The window a read is followed back through also widens from the 12-frame ask limit to a separate 40-frame cap.

Edge cases: a move that connects mid-window gives early frames a near need and later frames a hit or guard need, so one find can split across rows. A "contact" need must start `want` in both the hit and the guard play. Facing flips after a cross-up must be read per press, not per play. Tests should pin a follow-up read before connection coming out as near. They should pin an early air press being distinguished from a near-top press. They should check that a left-facing press of forward is named 6 and not 4. And they should check that nothing is pressed before frame 3.